A test in another file checks that a page whose host does not exist is fetched only once. The test-support header has no way to tell whether this machine's resolver can even report "no such host". On a machine with no name server, the resolver says "try again" instead, and the test fails for a reason that has nothing to do with the code. Such tests should skip on that machine.

The shared test helpers hold things like `LoggedRequests`, which pulls request heads out of a test server's log. Nothing in them probes the machine's name resolution. The new test, `AHostThatDoesNotExistIsAskedForOnce`, expects `TTextFailure::NoSuchHost` for a host under ".invalid". That result only follows if the resolver answers 11001. A machine with no name server to ask gives a "try again" error instead, and there the behaviour under test cannot happen at all.

So I'll add a small inline check to this header. It resolves a name under ".invalid", which can never exist. If a lookup unexpectedly succeeds, it reports false. Otherwise it reports whether `WSAGetLastError` is exactly 11001. It holds a `TWinsockUse` for the duration of the call and uses `Winsock::gethostbyname`, so the header needs the WinsockBinding include. Tests call it before doing anything else and `GTEST_SKIP` when it returns false, which is better than loosening what they expect.